Ray casts against imported models go through the generic per-face iterator for every primitive. That path is more general than a ray cast needs, and on large meshes it likely dominates the cost of a cast. Picking and distance queries should read each primitive's positions and indices straight from the buffer data. They must give exactly the same answers as now: the same closest node, mesh, primitive and ray parameter, with ties still going to the first triangle found. Primitives with no usable positions or indices should still be skipped quietly, not crash the cast.

Today `trace_primitive` asks the model for `primitive_faces_iter(mesh, primitive)` and pulls faces one at a time with `next()`. Each face is packed into a `raytrace::TriangleBatch` lane. When `BATCH_SIZE` lanes are filled, `intersect_triangles` runs, and hits in lanes below `filled` are offered to `Closest` in lane order. The batching itself is fine. The cost I want to remove is in feeding it: every triangle comes through the general faces iterator, which probably decodes positions and indices through a generic path on each call. A ray cast only needs three float positions per corner.

The plan is to resolve the accessors once per primitive. I find the POSITION attribute with `Document::attribute` and build `AccessorDetails::from` for it and, if present, for the index accessor. Then I walk the raw bytes using each accessor's stride. `AccessorDetails::from` already checks that every element lies inside the buffer, so the loop only has to check index values against the position count. Positions are read with `memcpy` into three floats, which avoids alignment assumptions. Index values are assembled byte by byte in little-endian order for the same reason. The index component type is switched on once, outside the loop, and a templated `for_each_face<T>` does the walking. That keeps the per-triangle work free of type dispatch. The batching becomes an `add` lambda, and `flush` now resets `filled` itself, so the full-batch flush and the trailing partial flush share one code path.

I could instead speed up the faces iterator itself. But other callers probably depend on its generality, and I'd rather not disturb them. I could also copy the positions into a temporary vector first, but that adds an allocation per primitive per cast for no gain.

The edge cases need to match what the iterator yields. Triangle order must stay the same, because `Closest` breaks ties by the first triangle offered. A primitive without POSITION returns with no hits. So does one whose element size is under three floats. So does one whose index type is not unsigned byte, short or int. Without indices, corners are just 0..count-1. A corner count that is not a multiple of three drops the trailing corners. The loop condition tests `corners - k >= 3` before `k < corners`, and k never passes corners, so the unsigned subtraction cannot wrap. An index at or beyond the position count ends the primitive at that triangle, and earlier triangles keep their hits. Validation should refuse such files anyway, but I still need to confirm that the iterator behaves the same way there.

Nothing outside this function needs to change for the tracing itself. It needs the accessor header and `<cstring>`. The new test builds GLBs without always adding a scene, so the test GLB writer should only emit `"scene":0` when a scene exists.

The tests should pin down the observable contract. The hit must report the right node, mesh and primitive indices. The distance must be in the world ray's parameter under a scaled placement, 10 for direction (0,0,1) and 5 for (0,0,2). A ray pointing away must miss, and so must a translated placement. Nineteen triangles in one primitive cover two full batches plus a partial one; the closest sits in the last batch, and ties go to the first triangle found. Indexed primitives of each index width are also worth covering, so the new byte reading is checked against known geometry.